With "Patch boot table" checked and a UDF-only image, Make Disc writes the boot-information table straight into the user's BIOS boot file in the source folder. The build then fails anyway, because UDF without ISO 9660 cannot be made here. The user is left with a changed source file and no image. Make Disc should only read the source folder, and the patch belongs in the image's copy of the boot file. A file-system choice that cannot be built should be refused with a clear message before anything is asked or written. The grub platform folders also need their dashed names back in the image.

Right now MakeIsoDisc calls PatchBootTable(request.bios_boot, context) before it builds anything, whenever udf_only, patch_boot_table and a BIOS boot file are all set. PatchBootTable opens the boot file itself with FileIsoImage(boot_file, true) and writes the table at bytes 8 to 23. So the user's own loader is rewritten in place. Only after that does BuildIsoImage run, and for UDF without ISO 9660 the genisoimage path throws. The refusal arrives after the damage, and it comes as an exception rather than a plain message.

There are two fixes, and they belong together. First, what cannot be built has to be known up front. I'll move that judgement into a free function, UnbuildableFileSystems(file_systems), next to FileSystemImage. It returns the reason as text, covering UDF without ISO 9660 and also UDF when genisoimage is not on the path, and "" when the build can go ahead. BuildIsoImage checks it early, reports it through ui.inform with the caption, and returns false before the size question. Second, the patch should never touch the source. The BIOS boot image is already copied into bios.BootImage by CopyFilePart, so that copy is the natural target. PatchBootTable gains a `copy` parameter. It still asks about `boot_file` and takes the size and the checksum from byte 64 of the original, but it opens `copy` for writing. The call moves into BuildIsoImage, right after the copy, gated by a new IsoBuildRequest flag, patch_boot_table_first. MakeIsoDisc only sets that flag and no longer patches anything itself. The logging, "patch_boot_table OK"/"NOT OK" plus any exception text, moves along unchanged.

Calling the check from MakeIsoDisc alone would be the wrong place. BuildIsoImage is the function that promises to say why it declined, so the refusal belongs there, and that keeps it ahead of the patch too. One edge case: the copy can be truncated to load_sectors × 512 bytes when the file is larger than that. The checksum still comes from the full original, which is what the table describes.

While in here, there's the grub folder renaming. RenameGrubFolders looks for "I386_PC_1", "I386_EFI_1" and "X86_64_EFI_1". Those names probably never match, because the library writes the identifier with the dash turned into an underscore and the length kept. I'll derive the looked-for name from the real one by replacing '-' with '_', and write the real name back at the same length. That drops the NUL-padded literal table. The output sink also changes. The target file is created fresh, so RawSink can leave zero blocks as holes (ZeroBlocks::LeftAsHoles) instead of writing them out.

The header comments need updating too: BuildIsoImage now refuses before asking or writing and only reads the source, and PatchBootTable now writes into `copy` only. CreateWithGenisoimage's own throw should reuse the shared wording, or be replaced by it.

For tests, every IsoMaker build should snapshot the source tree before and after and expect the two to be identical. A window-level test should show that the default file system choice builds. It should also check that UDF alone, with patch boot table checked and a boot file set, produces exactly one message starting "A UDF image without ISO 9660 cannot be made here", leaves the loader bytes unchanged, writes no output file, and leaves no "patch_boot_table" in the log. The existing boot-table test should still find "patch_iso9660_boot_file OK".